The chart of accounts window lets a user set an account's code, name, three classes and opening balance. It has no way to see or set the account's 税区分 (tax code) or its 簡易課税 事業区分 (business type). Consumption-tax reports depend on both values. Users need to see both values in the chart list, greyed where the account follows the default. They need to pick them when adding an account, or when changing one in the change dialog. The window must still fit a 1280-pixel-wide screen even though the list is getting two more columns.

Today sizeColumns gives each of the six columns the width of the longest text it can hold: kAccountNameLength wide characters for the name, その他有価証券評価差額金 for class 2, and -99,999,999,999,999 for the balance. The working chart model is gaining 税区分 and 事業区分 as columns 6 and 7. With the old widths plus two more, the window would probably be too wide for a 1280-pixel screen. So I size columns for what most charts hold rather than for the worst case. That means ten wide characters for the name, 販売費及び一般管理費 for class 2, and -99,999,999,999 for the balance. I add 課税仕入10%（経過措置） for the tax code and 事業区分 for the business type. I will say in the comment that longer texts, including 課税仕入8%（軽減・経過措置）, show whole in the cell's tip. Whether the model actually supplies a tooltip role still needs a check. The alternative, keeping the exact longest widths, would make the window wider, which defeats the point of the change.

The shared account fields now carry taxCode and businessType choosers. They go into the tab order after the opening balance and before the add button. In load, I hand the working copy the company's tax settings before loading the accounts, since the business-type column's default depends on them. I then reset both choosers through showAttributes with empty attributes, the same way the other inputs are cleared.

After addAccount, the choosers must return to the defaults. Otherwise the next account would silently inherit the previous one's codes, while the code and name boxes clear as they already do. Tests should pin down several things. Reloading resets both choosers to index 0. After adding an account with an explicit tax code, the chooser reads the default again. The tab order runs opening balance, taxCode, businessType, then add. The list has eight columns, and each is at least as wide as its reference text.